The follower tests cannot model a capture reader that falls behind on a busy machine, pauses, and then reads its backlog faster than real time until it catches up. Such a reader stays late longer than the loss confirmation time, so the element may take it for lost samples and insert silence that was never lost. The opposite case is also missing: the server drops samples while the reader is behind, and the reader catches up but stays late by the loss. Both cases need coverage so that catch-up never counts as loss and real loss still does.

The simulated device in the test fixture shapes arrival times in two ways. `burst` holds back the first seconds and hands them over at once. `lumps` hands over every period that ends inside a window at that window's end. In `run`, each period's due time is `max(end, burst)`, pushed out to `to` for a lump, and the arrival is kept no earlier than the previous one. Neither model covers a reader that stops and then runs faster than the device. A lump ends in a single hand-off, so it never shows a stretch of buffers that stay late while their pace is above real time.

That stretch is exactly what confuses the loss detection in the follower. Buffers late by more than `kLossSeconds` for `kLossConfirmSeconds` are treated as lost, and silence equal to the least lateness goes in ahead of them. A reader that stalls for 80 ms and then catches up at 1.25 times real time stays late for about 0.4 s, which is past the confirmation time. I am changing the element so that it looks at the pace over the most recent half of the confirmation window. If buffers come more than `kCatchingUp` faster than real time, that is still catch-up and is not a loss; held buffers that are still catching up after the stall confirmation time are released as they are. The tests have to drive both branches of that decision.

So I am giving the device a list of backlogs, each with a start, a delay and a catch-up speed. Any period ending at or after the start is due no earlier than the start plus the delay plus the elapsed audio divided by the speed, taken as a max with the other rules. Once the catch-up line falls below the period's own end, the max returns to real time, so a backlog ends by itself. Every speed I use is above 1; with a speed of 1 or less the reader would never catch up. Where several backlogs apply, the latest due time wins, and the monotonic clamp on arrival still holds.

In the late-delivery test I add two backlogs next to the existing lumps: a short stall recovered at 1.25 times real time and a longer one recovered at 1.5. The test must still find a whole timeline and marks in step, and its existing check on the last output must still show that nothing was added. In the dropped-samples test I rewrite the loop over loss windows as a list of devices that share the same speed, jitter and silent loss. I then add one case where 80 ms is lost and a backlog starts at the end of the loss, with a 0.17 s stall recovered at 3 times real time. The reader catches up quickly and then runs at the device's pace, still late by the loss.

That last case pins down the other side of the decision: silence must still go in where the samples were lost, even though the fast catch-up burst sits inside the confirmation window. This is why the element judges only the recent part of the window. If it averaged over the whole window, the fast stretch would hide the loss.